Every user lookup loads the password hash into the returned user, so profile and department fetches by id carry it even though only password checks need it. I want lookups by id to leave the hash out and the e-mail lookup used by login to keep it. Flows that check a user's current password, such as a password change, also need that user's hash by id.

Right now kUserColumns includes u.password_hash and ScanUser always fills PasswordHash, so GetByID, GetByIDWithDepartments and GetByEmail all return it. I will drop the column from the shared list and give UserSelect and ScanUser an optional Hash argument whose default is kWithout. That way every existing caller stops reading the hash with no edits, and only GetByEmail asks for kWith. I prefer this to keeping a second column constant that could drift away from the first. For callers that have only an id, such as the password change, I add GetPasswordHash to the UserRepository interface. It is a plain single-column query on users. It should throw util::NotFound for an unknown id, and I still need to confirm that QueryOne really does that.

I also need to find every place that reads PasswordHash from a user it got by id and move it to GetPasswordHash, because there the field will now be empty. Any fakes or mocks of UserRepository need the new method too. Tests should check three things: GetByID returns an empty PasswordHash, GetByEmail returns the stored hash, and GetPasswordHash returns the stored hash for an existing user and throws NotFound for a missing one.